The code no longer matches the project's formatter output. In a few files, long expressions are wrapped or aligned differently from what the formatter produces, so a format check flags them and later edits come with noisy whitespace churn. The goal is to bring these spots in line with the formatter without changing behaviour.

In EmbeddedServer::Launch, the arguments vector is built from the program path, "--bind", "127.0.0.1", "--port", the port number, "--data-dir" and the data folder. Its initializer list is laid out in hand-aligned columns over two lines, which the formatter would lay out differently. The same kind of drift shows up elsewhere. In DataMenu, a concatenated QStringLiteral is indented differently, and a ShowInfoMessage call and a QFileInfo line run too long. The nested road_.Run<StoreWrite> lambdas are also wrapped differently from the formatter's choice. The draw-file check and the walk-forward verdict text break their string concatenations at other points than the formatter does.

I am running the formatter rather than hand-tuning each spot, because hand alignment is exactly what drifted. Only whitespace and line breaks should move. The argument order, including the optional "--follow" and the extra arguments appended after, must stay byte-for-byte the same. The same goes for every message string. No new test is needed. The existing builds and tests should pass unchanged, and a clean format check is what confirms this work.